Windows skinned through the dialog frame adapter have no usable system menu of their own. Skinned forms already get one, but a plain dialog or popup window has nothing that offers Restore, Move, Size, Minimize, Maximize and Close. Each item should be shown or hidden to match the window's styles. A modal frame should offer only Move and Close, while a full overlapped window should offer all six. Each command should go to the window itself, and Close should carry the usual Alt+F4 shortcut. Without this, skinned dialogs behave differently from normal Windows dialogs when the caption icon is clicked.

Today TsSystemMenu serves forms through the skin provider, including the skin-selection submenu that the existing test exercises. Nothing serves a window that is skinned only through TacDialogWnd. That adapter already reads the window's styles through InitFromStyles and exposes queries such as HasSysMenu, HasMinBox, HasMaxBox, RestoreVisible, MinEnabled and FrameKind. So the facts needed to decide each item's state are already there. What is missing is a menu built from them.

I plan a TacSystemMenu derived from TsCustomSysMenu. It holds a fixed set of items: Restore, Move, Size, Minimize, Maximize, a separator line, then Close. A Dialog pointer is set by the adapter, which creates the menu without an owner. I could reuse TsSystemMenu instead, but it is tied to a provider and a form, and it builds skin items that a bare dialog has no use for.

UpdateItems recomputes Visible and Enabled from the adapter on each call. Move is disabled while the window is zoomed. Size is visible for an unread or sizeable frame, and disabled when the frame is unread or the window is iconic. Close follows HasSysMenu. Clicking an item sends WM_SYSCOMMAND to Dialog->Wnd, and only after checking IsWindow. Restore and Maximize refresh the items after their command. Minimize deliberately does not, so a caller has to call UpdateItems again.

The frame's caption buttons should still follow the styles and not this menu. So the base overrides return false for VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledRestore, and only VisibleClose answers through HasSysMenu. The edge cases are a null Dialog, where UpdateItems just returns, and a destroyed window, where sending a command must do nothing.

The test creates a real STATIC window for two style sets and wraps it in the adapter through MakeAdapter. It checks the visibility of all six items against a table: modal frame shows only Move and Close, and WS_OVERLAPPEDWINDOW shows everything. It also checks the Alt+F4 shortcut and the frame-button overrides. Where Minimize is visible, it clicks the item, pumps messages, asserts IsIconic, refreshes the items and expects Size to be disabled. That pins down both the command path and the iconic rule. Cleanup detaches the adapter before destroying the window, so no hook outlives the window.